When a long run plots live, the X axis keeps growing as the points arrive. Each time it does, the line has to be laid out again over the new pixel columns, and that work should not grow with the number of points computed so far. The live plot should stay responsive during long runs.

It must also stay exact. At every repaint, each pixel column should show the lowest and highest value of all points computed up to then, as it already does for a finished curve. The live view should never show a curve that is misshapen or missing its peaks.

Today `ResultChart` reduces each line series to pixel columns. It keeps one open `Run` per series and closed runs in `reduced`. When `updateColumns` decides the columns no longer match the plot, it restarts the reduction of every series. During a run the X axis keeps widening, so the chart rebuilds its columns from every stored point each time. That cost grows with the run's length. Caching per column is not enough, because the column edges move whenever the axis grows. My plan is to group consecutive points into stretches that fall in fixed, power-of-two-wide X buckets in data space, each a small part of a column. When the axis grows, pairs of buckets merge. The columns are then rebuilt from the stretches, and the points are gathered again only if the columns became narrower than the buckets allow.

Several edge cases need care. A stretch whose ends fall in different columns is fed in point by point. A stretch inside one column joins that column's run whole. Its first, low, high and last points are enough for that, because a point's column never decreases with its X. A non-finite point gets its own stretch with a NaN bucket, and it closes the current run. Points beyond the axis on either side share one column there. `closeRun` has to write into a given output instead of the series, and `clear`/`reset` must also clear the stretches. A `plotAreaChanged` signal during `flush` must not trigger `showAll`, so I will add a `flushing_` guard.

The test runs brusselator with the field `Edit37777` set to 1000, presumably the end time, so the run produces many points. It listens to `RunSession::pointComputed` with a direct connection. On every 2500th point of chart 1, series 1, it flushes and compares the column extremes of the drawn points with those of all points. It skips any repaint where nothing was reduced. Finally it requires more than 20000 points, at least 5 checks, and at least 3 different axis ends, so that the axis really grew between checks.